The open-file and save-file prompts in WidgetPrompter each carry their own copy of the same ending. Each runs the dialog, hands the keyboard back to the parent window and returns the first selected file, or an empty string when the user cancels. Keeping two copies invites them to drift apart. The ending should live in one place, and both prompts should keep behaving exactly as they do today.

Today openFileName and saveFileName each build a QFileDialog with their own settings. Open uses AcceptOpen and ExistingFile. Save uses AnyFile and an empty default suffix, and both set the name filters. Each then ends with the same three steps. It treats the dialog as chosen when exec() returns QDialog::Accepted and selectedFiles() is not empty. It calls giveBackKeyboard(parent) whatever the outcome. It returns the first selected file, or an empty QString. I'll move those steps into a small helper in the anonymous namespace, next to giveBackKeyboard, taking the dialog by reference plus the parent. Both prompts then just return its result. The dialogs differ only in their setup, so that setup stays in each function.

The order has to stay the same. giveBackKeyboard must run after exec() and before the return, and it must run on cancel too, so the parent window gets activated again when it is visible. I compute the chosen flag before giving the keyboard back, as the current code does. Nothing else calls these blocks, so no other code should need to change. A test, if the dialog can be driven, should check four things: accepting returns the first selected path, cancelling returns an empty string, an accepted dialog with no selection returns an empty string, and in every case a visible parent window is activated afterwards.